Exporting a movie's sound to AIFF has two gaps. When reading or writing throws, for example on running out of memory, the exception leaves the exporting thread and is never reported as a failed export. A sound that yields no frames still produces an empty file. Both cases should fail cleanly: return false, set Lasterror to kCannotReadMovie, and leave the target file untouched.

Today ConvertMovieToFile returns false with Lasterror set only on the failures it checks for. These include an unsupported filetype, a failed read, and out.Finish() failing. Nothing catches an exception thrown while reading or writing, so it escapes the exporter and the caller's thread. I move the current body into a private Convert that takes the same arguments. The public entry then becomes a thin wrapper that catches everything and reports kCannotReadMovie. That keeps the try block out of the long body. I use catch (...) because the reader and writer can throw types I don't control. The header needs the private declaration, and its comment should name the empty-sound case.

For the empty case, I check after the read loop and before Finish. If out.ok() holds and written is 0, I fail with kCannotReadMovie without finishing, which probably keeps the file untouched. When out is not ok, the check is skipped and Finish still reports kCannotWriteFile, so the write error is not relabelled. Tests should cover a zero-frame sound, a throwing reader, and a check that the existing file is unchanged in both cases.